Today every batch and snapshot row carries its author's database role, OS user and host as three text columns of its own, so the same three strings repeat on every row. The book should record each author once and have rows point to that record, while reading batches and snapshots back still yields the same role, OS user and host as before. Old books without author data must keep working.

Right now addBatch and insertSnapshot append whoColumns(), which names db_role, os_user and host, plus three placeholders, and bind the three strings from whoValues(). batch() and oneSnapshot() read the same columns off the row alias through whoSelect. I want rows to hold a single actor_id that references an actors table. whoValues therefore has to turn the current who_ into an id. It looks up the actor and, if there is none, inserts it with ON CONFLICT DO NOTHING so two programs of the same person racing each other share one row. Then it looks again. That lookup can fail, so whoValues now appends to a list and returns bool. In addBatch that means building the values before the insert and rolling back on failure. The placeholder suffix shrinks to a single ", ?". I cache the id in actorId_ and reset it in rollback and open, because a rolled-back insert may have taken the actor row with it.

On reads, whoJoin adds a LEFT JOIN actors a onto the batch or snapshot alias. whoSelect takes the actors alias and COALESCEs to '' so a row with no actor still reads cleanly. Books older than kWhoVersion get no column, no join and constant ''s. Site secrets keep their own three columns, so they bind who_ directly. Tests should check that a row names the server-side actor of the session's role and that the actor rows are never renamed.